Classifying a change in the USB device tree currently returns a bare int, compared against loose integer constants for "a new phone arrived", "phones present and all recorded" and "no phone". Nothing stops a caller from comparing the result with an unrelated integer, or from mixing it up with the library's other -1/0 style results. The result should be a distinct, strongly typed value with exactly those three outcomes. Callers, including the device-scan tests, should use it by name, so that misuse fails at compile time and the three cases read clearly at every call site.

Today ClassifyDeviceChange returns int. The header defines kNewPhone as 0, kPhonesRecorded as 1 and kNoPhone as -1 next to it. The function walks ListUsbNodes, sets a seen flag for each phone node, and returns kNewPhone as soon as a node has no record. Otherwise it returns kPhonesRecorded when anything was seen and kNoPhone when nothing was. Callers compare the int against these constants: HasPhoneDecision twice, and the devnodes-changed job in UsbService, which also checks kNoPhone together with a non-empty recorded list. The device-scan test fixture has a Classify helper returning int, and its expectations compare against the bare constants.

The problem is that nothing ties the int to its meaning. The same codebase uses 0 and -1 for success and failure elsewhere, in places such as install results, registry reads and Stop's return value. So a comparison against the wrong constant, or against a literal, compiles without complaint. I want a scoped enum with NewPhone, PhonesRecorded and NoPhone, with the same comments as the constants. It is returned from ClassifyDeviceChange, and the integer constants go away. A plain enum or a typedef would still convert to int quietly, which is the exact thing I want to stop. A bool pair is wrong too, because there really are three outcomes. The numeric values carry no meaning anywhere I know of, but I still need to check that nothing stores or logs the raw number before I drop them.

Behaviour has to stay identical. The early return for an unrecorded phone still wins over the seen check. An empty tree, or one with only non-phone devices, still comes out as NoPhone. HasPhoneDecision's short check followed by the full check keeps its order, and so does the removal branch in HandleDevnodesChanged. The removal branch still fires only for NoPhone with recorded entries, so a tree that still holds recorded phones does not trigger removal.

Besides the function's declaration and definition, every comparison site has to be updated. That means HasPhoneDecision and the lambda in UsbService, where the local becomes a DeviceChange instead of a const int. The same cleanup is moving other int results to bool, void or named values. In this test file the fixture's Classify helper has to return DeviceChange, or it would fail to compile against the new type.

The tests should pin down all three outcomes. NoPhone should come back for an empty tree, for a keyboard that carries a phone vendor's ids under the HID class GUID written in either letter case, and for a device set that cannot be opened. NewPhone should come back when a phone arrives without a record. PhonesRecorded should come back once that serial has a record. The existing expectations already cover these cases, so they only need to name the enum values.